The one-line summary printed after compiling a scenario (line length, number of stations, signals, slowdowns and warnings) is built from hard-coded English pieces. It cannot be translated the way the diagnostics are being made translatable. It should come from a single translatable message, so that translators can reword and reorder the whole sentence for their language.

Right now `riepilogo` counts station, signal and slowdown entries in `traccia.voci`. It joins them with the line length from `stato.elementi[kRigaValoriCorsa].dato2` and the `avvisi` count. A local helper `conta` builds each part and picks the singular or plural English noun by testing whether n equals 1. Gluing fragments like this is why it can't be translated: a translator would only see "station"/"stations" pairs and separators, never the full sentence. The order of the parts also can't move. The English singular/plural rule would be forced on every language.

I'm following what the diagnostics code is moving to: one `traduci` template with numbered placeholders, filled by `componi`. That means including `model/da_tradurre.h` and `tool/traduzione.h`. I'm dropping `conta` on purpose rather than keeping plurals. Each count goes after a label ("stations %2"), so no word has to agree with the number. The template reads "line of %1 m; stations %2, signals %3, slowdowns %4, warnings %5". A test should pin that exact text for counts of 0, 1 and more, with each value in its own slot. It should also check that a translated template with reordered placeholders still puts the right value in each slot.